The lexicon stores a collation key for every word of its sorted word stock. With a large mapped index, reading those stored keys costs more than computing them again, and they take up space and build time. The stock should work without stored keys, and lookups should give the same results as today.

Today WortbestandsListe holds two text fields, the words and their collation keys. Schluessel(i) returns a view into the stored keys, and IndexVon does a binary search over them. When building, LexikonAufbauen copies each selected key into a separate TextSammlung next to the chosen lines. Computing a key from the collation table costs less than touching a fresh page of a large mapped index, so storing the keys saves nothing at lookup time. I'll drop schluessel_, give the class an explicit constructor that takes only the words, and have Schluessel(i) compute Kollator::Deutsch().Schluessel(worte_[i]). It has to return a std::string now, not a view.

IndexVon keeps its binary search and calls Schluessel(mitte) instead of reading an array, so it now builds a key at each step. The words are still in key order, and of equal keys only the first line is kept, so results should not change. Callers that build the list with two fields, or that keep a string_view from Schluessel past its use, still need a look. The build code no longer collects keys, and its pool comment changes to match. A test should pin down that IndexVon finds words whatever their case and returns nothing for a word that is not there.